In the upload dialog, a double-click on a row's "Try uploading again" link or on its delete button can act on two rows. The first click removes the row that was clicked, and the row below moves up under the pointer. The second click then lands on that row and retries or deletes it too. Users double-click out of habit, so one gesture can re-upload a movie they left alone or delete a finished upload they meant to keep. A double-click on a row's link or delete button should affect the clicked row only.

Today each UploadListItemWidget connects its delete button's released signal to onDeletePushButtonClicked. It connects linkActivated of the status, pause and show-online labels to onLinkActivated. Nothing there cares whether a click is the first or the second of a double-click. A retry or a delete takes the row out of the list right away, and the layout moves the next row up into the freed space. The second press of a double-click arrives at the same screen point, so it now falls on the neighbouring row's link or button, and that row acts on it as if it were a fresh click.

The fix belongs with the row widget's controls, not with the list or the task logic. The list cannot tell a deliberate second click from a stray one. The clicked controls can: Qt marks the second click as a double-click event. I plan a small event filter that the row installs on its delete button and on each of the three labels. It swallows the double-click press and the release that follows it, so those controls take single clicks only. I could instead delay the removal of the row, or ignore clicks for a short while after a row goes away. Both would rely on timing and would make the list feel sluggish. Filtering the double-click itself is exact and keeps row removal immediate. The filter can live in a file of its own so other lists can use it later. UploadListItemWidget only creates one parented to itself and calls watch on each control.

There are edge cases to keep in mind. The release after a swallowed double-click press must be swallowed too. QPushButton acts on released, and QLabel probably activates links on release as well. A lone release could still fire, or it could leave the button stuck in a pressed state. Plain single clicks, and clicks spaced further apart than the double-click interval, must still work. Keyboard activation of links stays untouched.

Testing is the tricky part. QTest deliberately spaces its synthetic clicks apart in time, so two QTest clicks never form a double-click. The test has to feed the window system's own path instead. I will call qt_handleMouseEvent with explicit timestamps: a press, a release 60 ms after it, and the second press 150 ms after the first. A static clock that advances between calls keeps separate double-clicks from joining up. Between the two clicks the event loop must run until the row has actually moved, which I check with QTRY_VERIFY on a predicate supplied by the caller. That makes the helper a function that takes a std::function, and the file gains an include of QDeadlineTimer.

The first test queues three uploads that fail against a 500 reply, then switches the site back to its default answer. It double-clicks the middle row's retry link at a fixed point just inside the text. Between the clicks it waits until the middle task has left the list and the last row sits under that point, found by walking up from childAt. Afterwards exactly one new upload request exists, its Slug header is "middle.mp4", and the list has three tasks again. The first and last tasks are still failed and finished, and the last row's link is still visible.

The second test finishes three uploads and double-clicks the middle delete button. Between the clicks it waits until the list has two entries and the next row's button is under the point. Then it checks that the list still has two entries, that the middle task is gone, and that no confirmation was asked. Both tests must stop if the helper's wait fails, hence the check on currentTestFailed.